On the server, when a read-only list, export or report statement calls something that writes, PostgreSQL's read-only transaction stops it, but the user sees only the engine's raw error. They do not get the guard's usual refusal, which explains that only reading runs here and names the statement. On SQL Server through ODBC, the guard's time limit does not bind each statement, so a slow statement can hold the server. Any statement run under the guard should fail with the guard's own wording, followed by the engine's words. The refusal texts should come from one shared message table that tests can match against.

Today ReadOnlyStatement checks the text first, then opens a read-only transaction where the dialect needs one. The statement then runs through SqlQuery, which turns any failure into DbError::fromSql. For PostgreSQL the lexer check cannot see inside functions, so a function that updates a table is stopped only by the server's read-only transaction. The error the user gets is PostgreSQL's own "read-only transaction" text, with nothing about why the guard exists or which statement it refused. The refusal texts themselves are scattered literals in refusalFor and refuse, so tests can only match on fragments that drift with every rewording.

My plan is to move every reason onto the shared message table through failureMessage with ReadOnlyStatement kinds: EndsUnclosed, MoreStatements, QueryOnly, NoPlace, ChangesData and Refused. The Unicode-escape case and the refused-function case both become NoPlace with an argument. The "goes on after ;" text moves behind moreStatements so other callers can build it. A new refuseWriting puts the engine's words in parentheses after the ChangesData reason, and only when there are any.

To turn the engine's error into the guard's refusal, SqlQuery has to know whether a guard is active on its connection and which statement it protects. Passing the guard down through every list model and report path would touch far too much. Instead I keep a registry keyed by the Database pointer. Each guard pushes its statement in the constructor and pops it in the destructor, so nested guards resolve to the innermost one. Most queries run with no guard at all, so an atomic counter lets protectedStatement return early without taking the mutex. refuseIfEngineStoppedWriting then reacts only to native code 25006 on a PostgreSQL connection that is currently guarded. Any other error still goes out through DbError::fromSql as before. SqlQuery must now keep the QSqlError rather than converting it straight away, and call the guard's check before throwing.

For the time limit, SQL Server has no transaction-wide setting, so it has to go on each statement handle. statementHandleLimit returns the limit only when a guard protects the connection, the limit is positive, and the driver is QODBC on the SqlServer lexer dialect; otherwise it returns zero. Setting a timeout needs a prepared handle. So SqlQuery's fast path, which execs the text directly when there are no parameters, must also take the prepare path whenever a handle limit applies. limitStatementHandle hands the prepared query to SqlServerOdbc::setQueryTimeout. Routing unparameterised text through prepare for SQL Server is a change; probably harmless there, but the "::text" concern in the comment is a PostgreSQL one, and PostgreSQL never takes this path.

There are some edge cases. The registry entry must be added only after the transaction has begun, so a constructor that throws leaves no stale entry. It must also be removed before the transaction is ended, in a block of its own, so the destructor's catch-all still covers the rollback. I also split the constructor so that check runs in the delegating one and the main body takes an AlreadyChecked tag. That probably lets a caller that has already checked the text skip checking it again.

Tests should be built on messageHead from the table rather than literal fragments. In the template-SQL tests, each case gets the guard's reason plus, for the server, the engine text "read-only transaction", which must come after the reason. A list test on PostgreSQL should run a statement calling a writing function and expect the Refused head, the ChangesData reason and then the engine text. With the limit set to 1 second, a function that sleeps 4 seconds should fail with "statement timeout" in under 4 seconds. In both cases no transaction should remain open and the rows should be unchanged.